Every edit the add-in makes to a module throws away the members it has scanned. In a module of thousands of lines, each of the add-in's own block insertions then forces the whole module to be read and scanned again. Edits that declare nothing should leave the scanned members intact.

Right now `Edited` only carries the kept lines through an edit, and only when the edit succeeds. It then resets the memo, so `scanned` is always lost. I'm adding a `membersKept` flag that defaults to false, so existing callers behave as before. I'm also adding `LeavesMembers`, which judges whether the text going in (or coming out) can change the members. It has to say no when there is nothing to keep: no scanned members, no kept lines, or `first` outside 1 to size+1. It also says no when the line above ends in a `_` continuation, or when any line of the text continues onto the next or starts with a `#` directive. Otherwise the text goes through a fresh `Scanner`, and members are kept only if that scan finds none.

Checking the text per edit is simpler than reasoning about the add-in's callers. InsertLines computes the flag before the edit. Deletions and replacements probably need the same check against the text they remove, which KnownText can supply. While in here, both panes' private position structs give way to the shared `SelectionPlace`. Tests should pin down that a plain block insert keeps members, and that continuations, directives and declarations drop them.